Importing a large delimited or fixed-width file holds far too much memory. The whole file is read into memory and kept as a sheet of cells, then turned into a table, and only then is the table file's text written. A file bigger than memory cannot be imported at all. I want the file read a piece at a time, in batches of whole rows, so that memory follows the piece size and the longest line rather than the file size. The cells must be exactly what the current delimited and fixed readers produce, including decoding, delimiter detection and error messages.

Today LoadFromFixedBytes and the delimited reader both take the complete decoded text. They walk it with FixedLines or LogicalLines and store every cell into the sheet. The fixed path cuts each line inline: one pass over the UTF-8 bytes records the byte offset of every sorted cut position, and then the pieces between neighbouring offsets go to `store`. The decoding depends on the whole file. A byte-order mark picks UTF-8 or UTF-16. Without one, the file is read as UTF-8 only if every byte is valid UTF-8, and otherwise as CP1252. Delimiter detection looks at the first two logical lines. Because everything hangs off one in-memory string, peak memory grows with the file.

I'll add a reader that opens the file (or takes bytes in memory) and settles the decoding the same way before handing out any rows. Where UTF-8 validity decides, that costs one extra pass: read in pieces and validate up to a cut. The cut goes before a trailing lead byte whose continuation bytes have not all arrived, so no character is split across pieces. After that the reader rewinds to just past the mark. Each `Next` fills a batch that owns its text. Cells that read unchanged point into that text, and rebuilt cells go into an arena, so a batch can move to another thread while the next one is read. Reading uses `pread` at a tracked offset and retries on EINTR, which also lets the reader report BytesRead for progress.

Several boundaries need care. A CR at the very end of a piece may be followed by an LF in the next piece, so I hold it back until more text comes. A quoted line break joins two lines, so the scan keeps the parity of quote marks and only counts a line end when that count is even. A line whose quotes never close is therefore held until the file ends. UTF-16 keeps an odd byte, or a high surrogate whose low half has not come, in front of the next piece. The delimited reading stops at the first NUL, so I truncate there and treat that point as end of file. Before detection I wait for at least two whole lines. A file with no text throws "File is empty" when delimited, either on opening or on the first batch. Open failures keep their wording: the fixed reader says "File <name> not found". The delimited one lets ReadFileBytes raise its own message, and if it does not, I throw the "Datei … kann nicht geöffnet werden." text myself. A `pieceBytes` of 0 becomes 1.

The line cutting belongs in a shared helper, CutFixedLine, so that the sheet loader and the batch reader cannot drift apart. It stores the whole line when there are fewer than two positions, which is probably the condition the old `whole` flag stood for; I need to confirm that before replacing it. The delimited side reuses Splitter, including its vertical-tab flag, which is computed per batch text.

I could have built the batch reader on top of the existing loaders, feeding them slices of the file. But they expect the whole text and would redo decoding and detection for every slice, so scanning the pieces myself is the smaller risk. On the caller side, the command-line import sends non-JSON output straight from the reader to the table file through a new converter. It writes strings with PutTableString and still warns about ANSI losses. JSON output keeps the sheet path.

Tests should compare every batch against LoadFromCSV and LoadFromFixed for many piece sizes, down to 1 byte. The inputs should cover CR LF split across pieces, quoted newlines, UTF-16 surrogate pairs split on both byte orders, CP1252 fallback, a BOM followed by broken UTF-8 (the no-mapping error when delimited, CP1252 when fixed), embedded NUL, delimiter detection, fixed cuts past the line end, empty files and missing paths. Rewind must give the same rows again.